The handle tests only observe deletion through public GDI calls such as GetObjectType and SelectObject. Because of that, a stale entry left in the internal handle table after DeleteObject would go unnoticed. The test should confirm directly that deleting a handle removes it from the table, both right after a lookup and across many create/delete rounds. This matters so that reused or cached entries cannot quietly survive deletion.

The test LookupsRightAfterUseStillSeeDeletionAndKind deletes a pen and then checks that GetObjectType returns 0 and SelectObject returns nullptr. The loop works the same way: it makes new objects, asserts each one differs from the old handles, deletes it, and checks GetObjectType. These checks all go through the public API. If GetObjectType gets its answer from some cache or from a flag on a stale entry, a handle could read as 0 while still sitting in the table. I want to assert on the table itself. I include HandleTable.h and call gdi::HandleTable::instance().find(h), expecting nullptr.

I keep the existing GetObjectType checks right after each delete, so both the public behaviour and the internal state are pinned. In the final sweep over old, I replace the GetObjectType check with the table lookup. The per-round check already covers the public behaviour, and the sweep now confirms that no earlier handle reappears in the table after later allocations. I still need to confirm that find is accessible from tests and returns a pointer. The survivor brush checks after the sweep stay as they are.